When a shared library loaded by the program asks for another module by bare name, the search starts in that library's own folder and then walks KVC_LIBRARY_PATH. The program's own folder is never searched unless the program itself is the one asking. So a library that lives elsewhere can pick up a same-named neighbour of its own instead of the copy installed beside the program. Windows searches the application's folder first. Bare-name lookup should do the same, so that programs always find the libraries installed next to them.

Today FindModuleFile, for a bare name, builds its folder list from the folder of the calling module, which is NativeFileOf(&kModuleAnchor).parent_path(). It then appends the LibraryPathFolders() entries in order, and the first folder holding the file, with letter case ignored, wins. When the caller is the executable, that first folder is already the program's folder. When the caller is a shared library elsewhere, the program's folder is simply absent from the list. That is the mismatch with Windows.

I'll put MainProgram().parent_path() at the front of the list and keep the calling module's folder second, ahead of the library path. I'm keeping the caller's folder rather than swapping it out, because a library should still find its own siblings when the program has none. When the caller is the program, the folder appears twice. That's harmless, since the first hit wins. The header comment describing the search order needs to change to match, and should name /proc/self/exe as the program's location.

The test needs a loader library in its own folder that exposes a function which loads a name and reports its answer. That folder holds a Wvtr57TestLib.dll answering 3, while the program's neighbour answers 1. Asking through the loader for the upper-cased name must give 1, which shows the program folder wins and that case is still ignored. I'll put a decoy KvcLoaderLib.dll first on KVC_LIBRARY_PATH. A lookup of "kvcloaderlib" through the loader must then return the loader's own copy, answering 4, which shows the caller's folder beats the path. A name found only on the path should return 2, and a missing one should return -1. Finally, the program asking for "kvcloaderlib" itself must reach the decoy, since the program never searches the loader's folder.